Plugin XML files are read as Windows-1252 no matter what the machine's ANSI code page is. On Windows systems with other code pages, including double-byte ones, text is decoded wrongly or refused. Module load failures are also described from whatever error state is current when the text is built, which can be stale by then. Plugin text should be read in the system's actual ANSI code page. Load failures should be reported from the code and message the loader gave at the time of the failure.

Today the XML reader's unknown-encoding handler accepts only "windows-1252" and fills Expat's byte map from a hard-coded table. The POSIX AnsiToUtf8 carries its own copy of the same table. On Windows that is wrong whenever CP_ACP is not 1252, and double-byte pages cannot be expressed at all. So I am declaring two functions in the system header. AnsiByteMap fills a 256-entry map the way Expat expects: a code point, -2 for a DBCS lead byte, or -1. AnsiPairCodePoint converts a lead and trail pair, which serves Expat's convert callback. Windows answers both from GetCPInfo, IsDBCSLeadByteEx and MultiByteToWideChar. POSIX keeps Windows-1252 through a shared helper and returns -1 for pairs. The reader then registers its own "x-mdhost-ansi" name.

LastLoadErrorText read GetLastError or dlerror after the fact. I am replacing it with LoadErrorText(code, text), which is given the values that were captured at load time. Its comment points to md::LastLoadFailure, and that still needs checking. Every caller has to change with it. Tests should cover a 1252 byte such as 0x80 mapping to U+20AC, an empty loader text on POSIX reading "not loaded", and ERROR_BAD_EXE_FORMAT reading "not a module". I am also declaring ModuleImageRange and OtherThreads for checking leftover threads.